Only the archive code's temporary files are found and cleared when a later start tidies up after a killed run. Other parts that now replace files through temporaries, such as the store and the parser, need the same cleanup, so all temporaries should share one program-wide marker.

Today this header defines kTemporaryPrefix as ".athup-tmp-" inside the zlb namespace. The stale-file sweep, removeStaleTemporaryFiles in athup::security, matches file names against zlb::kTemporaryPrefix. That ties leftover cleanup to the archive. I am moving the sweep into common, and common must not depend on security code. So the prefix has to live in common/atomic_file.h as common::kTemporaryFilePrefix, and the sweep checks against that.

I keep kTemporaryPrefix here as an alias rather than deleting it. The temporary output file and its callers then build unchanged, and the archive can never drift to a different prefix than the one the sweep looks for. I still need to confirm that the common value is the same string as before, so files left by older runs are still recognised.

Callers of security::removeStaleTemporaryFiles also need updating to the common version, and that still needs a look. A test should pin down three things:
- the alias equals the common prefix;
- a temporary left by the archive is removed by the common sweep;
- folders or links carrying the prefix are left alone.